The test sources no longer match the project's formatting style. Many lines run past the column limit, some classes keep a stray blank line before their closing brace, and a block of using-declarations is out of order. Running the formatter over these files probably rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the script-run tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change: every assertion, message string and argument list has to stay exactly as it is.

Right now the script-run tests hold many lines that are longer than the formatter allows. The loop over "a", "b", "c" that checks each file is 100 KiB sits on one line. So does the EXPECT_NE that looks for the "Finished: done (exit code 0); 3 files, 300.00 Kb written." progress line. The `run({...})` calls with long argument lists in the exit-status and files-number tests are also too long, as is a lambda entry in the stop-signal table and the `complete("/F", {...}, e)` call in the completion test. The fixture class also ends with an empty line before `};`. The other test files show the same drift: long ASAN_OPTIONS concatenations, python command strings, GTEST_SKIP lines, and a `using test_support::filesBelow;` that sits after MountedVolume and ProgramResult instead of before them.

The cause is probably that the formatting settings moved to a narrower column limit, with case-insensitive ordering of using-declarations, and the test files were never reformatted. Nothing here is a logic problem. It just doesn't match what the formatter produces.

I'll run the formatter over the affected test files rather than rewrap them by hand. Hand-wrapping would leave me guessing at choices the tool makes differently, and the next run would fight me. So I accept its output even where it looks a little odd. One example is breaking straight after `EXPECT_NE(` so the long `log().find(...)` argument gets its own line. Another is splitting `<< why << "\n" << text.substr(...)` so the last stream operand lines up under the first `<<`. A third is putting the body of a single-statement for or if on the next line. These are the tool's layout decisions, and keeping them is what makes the files stable under later runs.

The main thing to watch is that no string literal changes. These tests search the log for exact text, such as "Incorrect path - '...'. Try to check root folder for errors.\r\n" and "Destination drive ... : is full. Last processed file: ". The formatter wraps around literals and does not split them, so these messages should stay byte-identical, but I'll check each wrapped EXPECT anyway. The argument vectors passed to `run` must keep their order too. In the files-number test and the confinement test the only thing that moves is where the line breaks fall, for example "/rootsize:2" moving to the next line. The stop-signal table keeps its four fields and lambda for each entry. The `[&]` capture and the `waitForLog(before)` call simply move onto a continuation line.

Sorting the using-declarations in the MPI test file is harmless. They are plain declarations with no order dependency, so putting filesBelow first changes nothing about name lookup. Removing the blank line before the fixture classes' closing braces doesn't change anything either. The other test files named in the same sweep get the same treatment in the same change, so the whole test tree is formatted consistently at once and not one file at a time.

No new test is needed, because nothing behavioural moves. What pins the change down is that the existing suite passes exactly as before, including the count of six log blocks, the well-formed block counts of 1 and 3, and the exit codes 1, 3 and 8. A second formatter run, or a dry-run format check, over the test directory should then report no further changes.